The convert and send commands can only be run whole, so their argument handling cannot be checked without loading an image or opening a serial port. Callers and tests need the parsed request, or the exit code for --help or a usage error, with no side effects.

Today, ConvertCommand::run and SendCommand::run each set up a QCommandLineParser and call parseRequest. On failure they return CommandLine::usageError. Otherwise they go straight on to work that has side effects: execute for convert, readStream and transmission for send. I want to split each run into a parse step that returns std::variant<Request, int> and a run that unpacks it with std::get_if. The int is the exit code when the command ends early. I prefer the variant to a bool with out-parameters, because a caller cannot mistake a finished command for a usable request. Send's Request struct currently sits in the source file, so it has to move into the header, along with its defaults. Both headers also need the variant include.

Tests should pin down several things. Send's defaults should parse as 19200,n,8,1, a 5 ms delay, "]" and "-". --help and a bad option should each yield an exit code rather than a request. Parsing should never read a file or touch a port.